The instrument commands of the command-line tool give bare errors such as "File save error." and "File load error." that do not say which file is at fault or why. `receive` only checks the file name, so it can pull a whole performance from the instrument and then fail to write it. Song names, dates and paths that contain control characters are printed as they are. Songs can only be exported one at a time. Errors should name the file and the reason, and a bad output should be caught before any transfer. Text from the instrument should print safely, and it should be possible to export every song in one run.

Today `receive` rejects a path only when it lacks the .QLB suffix. After that it waits for the instrument, requests the performance and calls `saveLibrary`. A missing folder, a read-only file or a path that is a directory is only noticed at the very end. The user then sees the same "File save error." as for a wrong suffix. `send` passes the argument straight to `loadLibrary`, so anything at that path reaches the model, and any failure becomes "File load error." with no detail. The printed song name, date, song-list entries and exported paths go to the console unfiltered, so a crafted name can carry terminal control sequences.

For `receive` I will write a local check that runs before `waitOnline` and returns an empty string when the path can be written, or a short reason when it cannot. I use `lstat` rather than `QFileInfo` because I need to see the link itself. A link is accepted only if `stat` finds an existing target. Writing through a dangling link would create a file under whatever name the link holds. Beyond that, the path must be a regular file that `access(W_OK)` allows. When nothing exists at the path, the parent folder must exist, be a directory, and allow write and search. The message names `file.path()` as the user typed it, but the check runs on the absolute path. Every message keeps the old "File save error." or "File load error." prefix and adds the quoted path and the reason. The quoting passes through `Console::printable`, and the path itself is escaped too.

For `send` I will call `InputFile::libraryProblem` before `loadLibrary`, so only a regular library file reaches the model. The local `problem` then clashes with the string used later for the link wait, so that one becomes `linkProblem`. `autoSyncOff` still runs first. Its comment should no longer promise that the saved switch is restored. It should say the session's model keeps the switch to itself, which I should confirm in the session code. `status` calls `waitForLink` without its second argument. I need to check that the session's signature and default agree with that.

Exporting every song reuses the single-song path. I move the request, transfer wait and copy into `exportOne`, which returns a bool and fills a problem string instead of failing directly. `exportSong` validates the folder and fetches the list once. It then either looks up one number as before, or loops over `model.songList()`. When all songs are asked for, the folder is the first argument rather than the second. Inside the loop, `Interruption::requested()` is checked before each song and returns `kExitInterrupted`. A failing song is reported as "Song N (name): …", the loop continues, and the final exit code is a failure. The target `QDir` is built once and shared. Exported base names have control characters replaced with an underscore before the free-name search.

Edge cases to keep in mind: a path with no folder part, where `absolutePath` resolves to the working folder while the message shows ".". A path that exists but is a directory, which must fail as "not a regular file". An all-songs export of an empty list, which succeeds and prints nothing.

Tests should pin these down. An unwritable or dangling `receive` target must fail before any transfer and name the reason. Names containing control characters must come out escaped on screen and as `_` in file names. Exporting all songs must write one file per song. A failing song must not stop the others, and the run must exit with failure. `status` must still wait for the link.